The audit now has to record, for each row, the id of the transaction that wrote it, so that a commit whose reply was lost with the connection can be looked up afterwards. That bumps the schema. The upgrade test only takes a database back to the very first schema, so it stops matching the real schemas. It never covers a database made by the schema just before this one, and it never checks that writes made after the upgrade carry their transaction id. I want `--init` proven, on both SQLite and PostgreSQL, to upgrade both kinds of older database. Old audit rows must survive, and new writes must be identifiable.

The test builds a current database with `initDatabase` and then undoes the later schemas by hand in `downgradeToFirstSchema`. It drops the RHAUDITORIA_DATA index and the NMTOKEN, IDRECUSADO and NMENDERECO columns. It deletes every RHVERSAO row above 1 and inserts one audit row as a version-1 server would have written it. It then checks, among other things, that a server refuses the old schema, that `--init` reports "da versão 1 para a" the current version, and that the old row is still readable beside a new one.

The new migration adds an IDGRAVACAO column to RHAUDITORIA, with an index RHAUDITORIA_GRAVACAO, and `SchemaVersion` moves to 4. If I leave the downgrade alone, the database still has IDGRAVACAO while RHVERSAO claims version 1. The upgrade would then try to add a column that already exists and fail. Appending two more statements would fix today's failure, but the next migration would hit the same problem. So I turn the downgrade into `downgradeTo(url, version)`, backed by a table that lists what each version added. It walks down from `SchemaVersion` to the target, undoing each version's additions, and deletes the RHVERSAO rows above the target. Entries 0 and 1 are empty because version 1 is the base. An assertion that the table has exactly `SchemaVersion + 1` entries makes a future migration without a matching entry fail loudly instead of testing a half-downgraded database.

Within a version, the index is dropped before its column. I expect SQLite to refuse to drop an indexed column, and the same order also works on PostgreSQL. Version 2 keeps its existing order: the data index first, then NMTOKEN and IDRECUSADO. The inserted old row names only the first five columns, so IDGRAVACAO stays null for it on both engines.

The test runs from two starting points: version 1, which exercises every migration, and `SchemaVersion - 1`, which exercises only the newest. Each run uses `SCOPED_TRACE(from)` so a failure says which start broke. SQLite gets a fresh `QTemporaryDir` per iteration. PostgreSQL calls `dropEverything` before each iteration, since both runs share the one database. The report check becomes "da versão %1 para a %2" built from `from`, and the test names and the header comment now say "earlier schema" rather than "first schema".

The new assertion is about the id itself. The audit path binds `s.writeId()`, described as 128 random bits. After the test's writes, I read IDGRAVACAO straight from the table ordered by NRAUDITORIA. COALESCE turns the null into '-' so that null and empty text cannot be confused. I expect exactly two rows: '-' for the old one, and 32 lowercase hex digits for the new one. The pattern assumes the id is rendered as lowercase hex, which I should confirm against how `Storage` generates it.

To read the column I add a small `storedColumn` helper. It opens its own `Storage` and runs a plain `QSqlQuery` on `s.db()`, which I still need to confirm is exposed. Because the helper returns a value, it uses EXPECT rather than ASSERT inside. It needs `QSqlQuery`, `QSqlError` and `QRegularExpression`. The rest of `upgradeKeepsTheAudit` stays as it is: the refused server, the history columns, and the period, page-bound and reader checks.